Settings files can hold any number, and reading them keeps whatever is there, apart from colour channels, which are cut to their low 8 bits. A hand-edited or damaged file can set a field of view of 0 or a negative value, a right ascension beyond 24 hours, a declination past the pole, or a layer intensity of 150 %. The star chart and the screen saver then draw nonsense, and an intensity over 100 % wraps the layer's colour. Reading should hold every value to its key's sensible range, the same way in both programs.

Right now `einstellungen_lesen` starts from `vorgaben(programm)` and reads each of the 26 keys with `GetPrivateProfileIntA`, casting the result back to signed. Only the colour keys get treated further: a local `ist_farbe` compares the section name with "Farben" and masks the value with 0xFF. Everything else goes through unchanged. A field of view of 0, which is also what a non-numeric value reads as, reaches the sky window as a zero angle. A `Rek` of 99999 or a `Dek` of 2147483647 becomes a view centre nowhere on the sphere. An intensity of 150 turns into a share of 1.5 in `staerke_anteil`, and the layer's colour wraps.

I don't want to add more special cases next to `ist_farbe`. Each key should carry its own range, so I'll add a `bereich` to `Schluessel` in the key table, next to its default. The bounding goes into its own function, `einstellungen_begrenzen`. It holds every field to its range and cuts colour channels to their low 8 bits. `einstellungen_lesen` calls it once after the loop. Because the function stands alone, anything else that builds settings can bound them the same way. `vorgaben` moves out of this reader, probably next to the table. I still need to check where it ends up and that it is still defined. The header comments in the settings and display headers need updating: intensities are 0..100 as read, and `staerke_anteil` itself still does not clamp.

Colours are the one place where holding to a range would be wrong. Existing behaviour keeps the low 8 bits, so 300 must read as 44 and -1 as 255, not 255 and 0. `Ort` has only a lower limit of -1. The places list decides the upper end, so 99999 must survive. The extremes matter too: 2147483647 and -2147483648 must land on the limits without overflow. For the field of view, that means 180 and 3. A declination of -9000 becomes -8999, because the stored value is negated hundredths of a degree, so the pole itself is excluded. The existing test that reads "no number" as 0 now expects 3 for `Gesichtsfeld`, and its message should say the value is held to the range.

The ranges I'll check are these. `Rek` runs 0..2400. `Dek` runs -8999..8999. `Gesichtsfeld` runs 3..180. `Fest` runs 1..2. `Monat` and `Zeit` run 0..23. Intensities run 0..100.

The new test looks up each key by name in `SCHLUESSEL`, so a renamed key fails loudly instead of being skipped. It writes one stored value into an otherwise empty file and reads it back through `feld_von` for both `STERNKARTE` and `SCHONER`. It covers in-range values, both limits, the int32 extremes, and the colour wrap cases. A window-level test should also confirm the effect on screen. The field of view should become 3° or 180°. The view centre should become 24 hours and ±89.99°. An intensity of 150 should show the layer at full strength, not wrapped, and -5 should switch helper lines off.